Every synchronised call from a worker thread sets the synchronize event. That is a system call, and under Wine a server round trip, made on every call even when nothing on the window thread is waiting on the event. The overhead should go away. Waits that serve the queue while blocked must still wake promptly when a call is queued.

At present Synchronize queues the request under QueueLock, then calls SetEvent on SynchronizeEvent() without condition, and then posts WM_NULL to the wake window if there is one. The event only matters to window-thread waits that include it in their handle set, such as WaitServingWindowThread and probably the polling loop in AcquireServingSynchronize. So I will count, under QueueLock, how many such waits are active, using a scoped registration object. Synchronize reads that count inside the same lock that pushes the request and calls SetEvent only when the count is above zero. I do not try to reset the event on registration or to keep a flag. The count handles nesting, and checking it under the same lock as the queue push closes the race with registration.

The edge case is a call queued before a wait registers. It will not have set the event, so each waiter has to register first and call CheckSynchronize before it blocks. WaitServingWindowThread already serves the queue at the top of its loop, and its comment needs updating. In AcquireServingSynchronize the registration goes before the tryAcquire loop, which calls CheckSynchronize each pass. Two stress tests use the event as "a call was queued" and must instead poll QueuedCalls(). A test should check that a waiter registered after a call was queued still serves that call.